The program starts on a plain QApplication. Because of that it misses the application-wide behaviour the shell now provides, such as ending cleanly on a termination signal. The script editor window also never gets created when the main window appears. The program should start on the shell's own application object and have the script editor ready once the main window exists.

Right now main builds a QApplication, registers the report classes, and sets a mainWindowCreated hook. The hook installs the GUI hooks, the report operations and the command form, and main then hands control to shell::RunApplication. RunApplication now calls InstallEndSignals and EndRequested, so whatever the shell's application type handles probably expects a shell::TApplication to be the running instance, not a bare QApplication. I'll construct shell::TApplication from argc and argv instead and drop the QApplication include. QApplication::arguments() keeps working, presumably because TApplication derives from QApplication, which is worth confirming.

For the script editor, I'll call frmScriptEditor() inside the mainWindowCreated hook after the command form is installed. That probably creates the editor window as a singleton tied to the main window that now exists. RunApplication calls the hook inside a try block and reports any std::exception as fatal, so a failure while building the editor that throws one ends the start with a message instead of a crash. A test should check that the editor exists once the main window has been created.